Fog-of-war sight propagation calls the C library's atan2. That function can round differently from one machine to another, so peers in a networked game can disagree about which cells are visible. The sight angle has to come out bit-identical on every peer, with the same results as today for zeros, infinities and NaN.

Right now TFog::PropagateSight computes angle as the truncation of std::atan2(rise, distance) converted to degrees. After the truncation, a one-ulp difference between libraries can shift a cell across a degree boundary, and then peers desync. The header already offers PortableLog and PortableAcos, which are built only from +, -, *, / and sqrt. So the natural fix is to add an atan2 beside them in the same style, not to round or clamp the library result, because that would only move the boundary. I plan to reduce |y|/|x| or its inverse into [0, 1], take the nearest quarter c, and sum the odd series on (t−c)/(1+tc). The table values for atan c are split into high and low parts. I also use split pi and pi/2 so the quadrant corrections keep their precision.

The edge cases have to match the C library. NaN propagates. A signed zero for y picks 0 or pi depending on the sign of x. x of zero or a finite x with infinite y gives pi/2. Two infinities give pi/4 or 3pi/4. The sign of y is applied last. The header comment changes to "an ulp or two". Tests should check bit-exact results for the special cases, check agreement with std::atan2 within two ulps across all four quadrants and near the quarter boundaries, and confirm that the degree angles in Fog stay the same for typical inputs.